The status box is now drawn with the plug-in's own UI font at the window's scale. The test helper that renders a reference status box still uses the device context's default font, so its capture no longer matches what the plug-in paints. The reference should be drawn with the same texts at 100 %.

RenderStatusBox in the display test support draws a bordered box into a memory DC and writes the status text and the optional reason with DrawTextA and DrawTextW. No font is selected into the DC, so it uses the system default font. Painting now scales the status box's texts to the window, through CreateUiFont in the window display header. A reference built with the default font would differ from the plug-in's output in glyphs and line breaks, and the comparison would fail for the wrong reason. Rather than copying the font parameters into the test, I call CreateUiFont itself, so the reference can never drift from the real font.

The record passed in is a zero-initialised PluginInstance. That should give the 100 % scale a record at the screen's 96 dpi has, but I still need to confirm that CreateUiFont falls back to that scale when the record holds no scale. I select the font before both DrawText calls and restore the old one before capturing. Then I delete it, since the caller owns the font. The test should pin down that the reference matches the real status box at 96 dpi, word wrapping included.